The rule that turns a teacher's score of 1 to 4 into the letters A to D is written out twice today. The homework-manager score string has one copy, and the own-answer row has its own. The two can drift apart, so the same score could show different letters in different places. The rule should live in one place that every caller shares.

Right now ZVWMLogic::stringFromScore reads the score with ZVWorkFormat::integerValue and appends the letter only for 1 to 4. ZVMyWorkFrames::gradeLetter repeats the same test and returns a QChar, null when there is no grade. The cell and the height calculation both call that one and test isNull. I'll keep a single copy on ZVWMLogic, next to the string that shows the letter. I'll have it return a QString that is empty when there is no grade, because the cell's label takes text and hides "老师评分：" when that text is empty. stringFromScore then calls it and appends the letter only when it is non-empty.

After that, ZVMyWorkFrames loses its copy and its QChar/QString includes, and framesFromWork and ZVMyWorkTableViewCell switch to the new function, testing isEmpty. A test should check that "1" to "4" give "A" to "D" and that "0", "5", empty and non-numeric strings give "". It should also check that the extra 35 in the row height still comes only with a shown grade.